Saving over an existing file loses its security settings and creation time. A save also fails at once when another program holds the file for a moment. Saves should keep the existing file's attributes where the platform allows and ride out a short lock. The documentation must say exactly what can be left behind when something goes wrong.

Today ReplaceFileContents writes the bytes to a new file beside the target and flushes it to disk. That file then takes the target's name in one step. The header promises that a failure leaves the target untouched and no other file behind. That step throws away the old file's security and creation time, and a brief hold by a scanner or indexer makes the save fail. I want a replace that carries those attributes over where the platform can, plus a retry for about a second. I'd rather do that than copy the attributes by hand after the rename, which would leave a gap where the new file has the wrong settings. The cost is a new failure mode. The platform can move the old file aside, then fail to finish the replacement and also fail to put the old file back.

In that case nothing is silently lost. Both the old file and the written one stay beside the target, named ~qv*.tmp, and the comment now says so plainly. The refusals for folders, read-only files, unwritable files, and folders that cannot take a second file stay as they are. Tests should check that security and creation time survive a save and that a briefly held target still gets replaced. On the normal failure paths, the target should be unchanged and no stray file left.